When a global function used in an expression throws a run-time error while a DataWindow is being rendered, the error does reach the caller, but rendering leaves things in a bad state. The canvas keeps whatever clip the drawing had set, and the renderer still points at the picture cache of the drawing that failed. A band drawn alone afterwards can then reach for those stale pictures. After such an error the canvas clip and the renderer should be exactly as they were before the call.

Right now `render` saves `g_pictures` into `outer`, points it at a local `Pictures`, and saves the canvas clip. It puts both back only in the last lines, after the foreground layer. Any throw on the way out skips that: a `rt::RuntimeError` from a registered function evaluated inside a layer is one case. The canvas is left clipped to whatever the last layer set, and `g_pictures` is left pointing at a `Pictures` on a stack frame that has already unwound. A later `render_band` outside a drawing is meant to find no pictures and leave the icon out, but instead it reads that dead object. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor restores the clip and `g_pictures` covers every exit, normal or not. It also replaces the two trailing restore lines, which would otherwise be repeated. It has to be built after `clip` and the old `g_pictures` are captured and before `g_pictures` is reassigned. Because it is declared after the local `pictures`, it is destroyed before it, which is harmless. Nested drawings still get their outer cache back.

The test registers a function that throws `NullObject` and uses it in a column width. It checks that `render` throws and that the canvas clip is unchanged, then unregisters the function and destroys the failing column. It draws the detail band alone and checks that the yellow band background is there and that the icon area stays white.